The LibreOffice report tests start a fresh office for every engine they make, which makes the test program slow. The tests in one program should share a single office that lives until the last test ends. Tests of the office's own start and end should still start their own.

Today the report test helpers give the tests an in-memory spreadsheet, and the LibreOffice tests call MakeLibreOfficeEngine directly. Each such engine probably launches and ends its own soffice, so every test, and every report within a test, pays the full office startup cost. The engine side can now run on an OfficeProcess that is handed to it, so I want the helper header to declare two things: an accessor for one OfficeProcess per test program, and a factory that makes a LibreOffice engine on that office. The header only needs a forward declaration of OfficeProcess, since it deals in shared_ptr.

The office has to end after the last test but before the application object goes. A gtest global environment whose TearDown drops the office fits that. Engines are made on the threads that fill the reports, so the lazy start needs a mutex. Tests that count leftover office processes must skip the shared office's process group. They should also check that no documents stay open in it, so a report that forgets to close its workbook still fails the test.